The plugin menu in the editor header is built inline in the header layout. I want to move that into one shared place without changing what the header shows. Nothing currently fixes the header's controls: their classes, tags, bound parameters, rectangles and hidden flags, both at the base width and when the window is widened. Nothing checks either that a state the host restores through the component shows in the controls after one idle tick, including controls it shows or hides. Both need tests so that this change, and later layout work, cannot quietly break them.

Today LayoutHeader does all the plugin menu work itself. It loads the two file-menu artworks, sets up the menu links, builds the row table into a local vector, creates the ISBInfoMenuZx at 8,8 to 32,32, attaches the open rules and adds it under kCtrlTagPluginMenu. I want one call there that returns the finished control, so the layout file no longer needs the vector or ISBInfoMenuZx includes. That move is only safe if a test fixes what the header looks like, and no such test exists. The existing header test only checks that a hovered preset name paints white.

The tightest check I can write reads the same listing that `k3shot controls` prints, through PrintControls. For each header control it gives the index, class, tag, parameter, the four edges to two decimals, the hidden flag and a last column that I expect to be 0. I'll list the fourteen header rows in layout order, starting just after mBackgroundControlIndex. They are the two stretching panels, the plugin menu, the logo, the preset panel and menu, the maker's logo, the theme menu bound to kColorTheme, the update control, the A/B switch on kParameterAB, the two copy buttons, and the tab-bar panel with the tab switch on kAddScopeView. I'll format each expected line with snprintf, which needs cstdio, and compare it to the printed line with that index.

Resizing matters because the header has follow rules. The two top panels carry "R" and stretch their right edge. The maker's logo, the theme menu and the update indicator move right. Everything else stays put. So I'll tag each row 'R', 'M' or blank and derive the expected rect from dW, the width minus 832. I'll run it at 832 and at 1166, setting kGUIWidth and ticking once before reading. A SCOPED_TRACE on the width tells me which size failed. The two copy buttons share one rect and only the hidden flag tells them apart, so that flag has to be part of the row. I'll assert the line index is in range before comparing, so a short listing fails cleanly instead of indexing out of bounds.

The second gap is host-driven state. A preset or project recall reaches the plugin through IComponent::setState, and then the editor has to catch up: knob values, the mode-dependent visibility of the threshold and compression knobs, the tab page that is open, and the theme accent. I'll set "XFER Mode=VARI", "Compression=7", "Tab nr=3" and "Color theme=Red" by name, then save with getState into a MemoryStream. Next I set a contrasting state (Classic, 2, tab 0, Purple), tick, and assert the threshold knob is visible, so the later check that it is hidden means something. Then I rewind the stream, call setState and tick once.

After that single tick, mThresholdKnob should be hidden and mComprKnob shown. mComprKnob's value should equal the normalized value of 7 dB for kCompression_dB. The first control of mPageIOPanControls should be visible and the first of mPageXferControls hidden, which is tab 3 as I read the page order; that still needs confirming against the tab layout. mAccentColor should equal mThemeColors[1], which I take to be Red. I compare the colour with == inside EXPECT_TRUE, because IColor may not print nicely in a gtest failure.

Holding the test to exactly one tick is the point. If a later change defers some of this work by another idle pass, the test should catch it. I also keep each SetParam error string in the assertion message, so a renamed parameter shows up plainly instead of as a bare false.